When a text listed in the timeline has been removed outside the program, selecting it brings it back as a new, empty file at the same path. Showing an entry must not create anything. A text deleted elsewhere should stay deleted, not quietly reappear as an empty document.

Selecting a timeline row probably goes through ClientFiles::createTextFile, or something like it, to open the text. It seems to open the file by path for writing. When the file is still there, that is harmless. When the file has gone since the list was built, opening for writing creates it again, empty. In other files the same idea takes shape: a text that was made read-only earlier is opened only for reading, and no file is made by path where something has vanished. So the fix belongs in how the existing text is opened, not in the timeline view.

Here I want a test that pins down what a user sees. It opens the window, creates a text in the KlientAktuellCamera client folder, relists, and finds the row by file name. Then it deletes the file behind the program's back, selects the row, and checks that the path still does not exist. I will not check what the view shows afterwards, because that is less settled.